Moving the client folder while the MGX_CLIENT_DIR override is set to a non-blank value goes ahead today. The override keeps naming the old folder, which the move empties, so afterwards nothing finds the client. The move should refuse in that case. Also, the rule for how the program reads the override (unset, or not UTF-8, counts as absent) is written out separately in places, and those copies could drift apart. It should live in one place.

In this file, an anonymous-namespace override_value() reads MGX_CLIENT_DIR with getenv. It treats a value that is not valid UTF-8 as unset and returns the string untrimmed. resolve_client_dir uses it only when the trimmed value is non-empty, while find_client_exe treats any value, blank included, as pinning the client. The install code keeps its own client_dir_override_set() with the same UTF-8 rule. The move code will now need the same reading to refuse a move under a non-blank override. A third copy is the wrong answer. I'll move the function out of the anonymous namespace as client_dir_override(), declare it in the header, and have install and move call it.

Every caller has to judge blank values the same way it does now. Install still skips storing client_dir whenever any value is present, blank included. The move refuses only when the trimmed value is non-empty, which matches the test resolve_client_dir applies. The header comment should say the value is untrimmed, so each caller decides how to treat blank text. The install source file, which includes client/install.hpp, then no longer needs <cstdlib>. The helper function per_user_folder stays file-local. Tests should check that a move under a non-blank override is refused and leaves the old folder intact, and that a blank override still keeps install from recording client_dir.